Property pages can only be laid out as the engine's fixed two-column grid: a label in the first column, its field in the second, and one row per control. A page that needs anything else has to move widgets around after building. The headline page needs a compact, low arrangement: several controls share a row, a text box spans several cells, and the image row takes the text's place. Pages should be able to say where each control goes, and which rows and columns take the spare room, all before building. Controls that are not placed should keep their default places.

Today `Build` walks the controls in order and uses a running `row` counter. A label goes to column 0 and becomes the pending label. The next field goes to column 1 next to it, left-aligned for `LeftField`; a field with no label spans columns 0–1. Every non-label control advances the row. A `Stretched` control sets its own row's stretch and marks the page as stretched. If no control is stretched, the row after the last one stretches. Column 1 always stretches. Pages with a different layout must move widgets afterwards through `Control(id)` and `LabelFor(id)`. The headline page does exactly that, and the page documentation still tells authors to do it.

I want the grid cell to be part of the control's declaration, read from a `GridCell` on the control. A cell can mean one of three things. It can be an explicit row and column with spans. It can be "in line", where several controls share one cell side by side. Or it can be "beside", meaning just right of the previous control. I'll put this in a private `PlaceInCell` that returns false when the control has no cell, so the existing default path handles it.

For "beside", I read the previous widget's position with `getItemPosition` and place the new control at the column after its span. The previous widget is tracked for every control, labels included. A "beside" control with no previous control falls through to the row check. A negative row means "no cell". In-line controls go into a `QHBoxLayout` with zero margins, made on first use and kept in a map keyed by row and column. After the loop, each line gets a trailing stretch so its controls stay packed to the left.

Declared controls must not consume default rows. That way the unplaced label/field pairs keep counting 0, 1, 2 around them, and I advance `row` only when the control was not placed. The rest of the label logic still applies to placed controls. The buddy is still set, and a label beside a stretched box is still top-aligned. Only the `addWidget` calls are skipped when the control is already placed.

Stretch needs the same flexibility. I'll collect the rows of stretched controls, using the cell row when a control was placed. A page can also declare its own stretch rows and columns before `Build`. Declared rows take precedence over the collected ones, and with neither, the row after the last default row stretches as before. Declared columns replace the default column 1. The headline page needs this: it stretches row 3, the text box's second row beside the Dynamic button, and column 3, where the alignment radios stand.

Beyond this file, the header needs the new members (the row and column lists, the line map) and the public stretch declarations. The documentation comment should describe declaring cells instead of moving widgets. The headline page can then drop its manual rearranging and declare its cells. `PageControl` probably needs the cell builders `At`, `InLine` and `Beside`; that still needs a look.

A test should fix the positions of a mix of controls. It should cover a line of two checks, a default label/edit pair followed by a "beside" button, a declared label with a multi-row box, and a trailing default check. It should assert that the first default pair takes row 0 and the trailing check takes row 1. It should assert that the button lands in the column after the edit. Finally, the line's cell should hold a horizontal box containing both checks.